The per-robot report of control-message timing shows interval median, p99, max and a missing count. It does not show whether a robot got a pile of messages at once after an outage. A robot that misses messages and then receives a flood of stale ones looks much like one that just lost some. We want each robot's report line to also say the largest number of messages it received within any 100 ms span, so that such catch-up bursts are visible at a glance.

Right now, for each robot, the code takes the timestamps from `controlMessageTimes` over the window from `begin + 100` to `end - 100`. It adds their count to `received` and pushes the consecutive gaps into `intervals` and, probably, `perRobot`. Gaps only measure spacing. After an outage a queue may drain and deliver many old messages within a few milliseconds, and that shows up only as a few tiny intervals. Those barely move the median or p99 and never touch the max. So I need a count-in-window metric.

I'll keep a `burst` vector of four `size_t` values next to `missing`. For each robot's `times` I slide two indices: for each `b`, advance `a` while `times[b] - times[a] > 100`, then record `b - a + 1` as a running max. This relies on the times being in ascending order, which the gap computation also seems to assume. With the `> 100` test, a message exactly 100 ms older still counts, so the span is inclusive. The cost is linear, and since `a` never passes `b`, the loop stays in bounds. An empty `times` skips the loop and leaves zero. Taking the max across runs differs from how `received` accumulates per robot.

The only other change is the per-robot `printf`. It gets a trailing "most in 100 ms %zu" field, and `%zu` fits `size_t`. The aggregate line stays as it is. A test should check that evenly spaced messages give the expected small count, that a tight cluster gives its size, and that points exactly 100 ms apart fall in the same window.